Element 3D models that are drawn while another display list is being compiled do not end up in that list. They are missing or broken in the cached board scene. Each board draw should also stop building copper lists for packages with no pads or SMDs.

Lists do not nest, so anything that compiles a list has to know when it is already inside another list's compilation. `BoardSceneCache::draw` checks this itself by querying `GL_LIST_INDEX`. `XGLModel::draw` does not check it. When its own list is stale, it falls through to `releaseDrawing()`, resets `ListMode` and rebuilds its list. If that happens inside a board list that is being compiled, the outer list is corrupted. I'll move the `GL_LIST_INDEX` query into a shared `insideListCompilation()` helper and use it in both places. In that case `XGLModel::draw` emits its objects directly, so the geometry goes into the outer list and the model's own `DisplayList` and `ListMode` stay as they are. `BoardSceneCache::draw` keeps the same meaning, with the render-mode check first.

In `drawBoardCached`, every element that has a package goes through `BoardSceneCache::draw(cache.elementCopper(i), …)`, even when `Pads` and `Smds` are both empty. That probably compiles an empty list each time. I'll guard the call on either count being non-zero. Tests should pin down three things: a pad-less package compiles no copper list, an SMD-only package still draws copper, and a model drawn during compilation ends up inside the outer list.